The check that a folder can take a deployment without a write (install checks plus the names every deployment writes being free or ours) is coded twice, and the launcher's own entry names are spelled out at each call site. These copies should be unified so they cannot drift apart.

Right now `find_update_root` has a private `deployable` helper that runs `check_install_root` for `RootUse::Deploy` and then `names_are_free` on `deploy_entry_names()`. `take_install_root` repeats the same two steps inline before claiming entries, taking an optional `writes` list in place of the default names. If one copy changes, the update-root choice and the real take can disagree about whether a folder is usable. So I am making this one public, write-free check with an optional `writes` argument. `take_install_root` calls it for Deploy and keeps `check_install_root` for the other uses. `find_update_root` calls it with no `writes`, so its behaviour stays as it is.

On the same theme, the launcher's update and its self-install each build the list "updates", "app-current", "current.json" by hand. That list gets a named helper, and `deploy_version` starts from `deploy_entry_names()` instead of its own literal list. That last switch needs a look: the default must still contain "app.next" and the other fixed names, and not the version name, which `deploy_version` appends. I am also folding the duplicated `is_real_dir`/`is_regular_entry` helpers into one place, and reusing `name_taken` for the "чужой" message.

Tests should pin down three things. `find_update_root` still falls back to the usual root when a foreign entry sits in the named one. `take_install_root` with launcher names still refuses a foreign "current.json". And the new check writes no record.